The capture window starts without any sources. Nothing at start-up loads the devices, and the sources and capture format saved in the preferences are never reselected. The video area only ever shows its "no video" placeholder, and no preview is drawn anywhere. Saving the preferences does not record the chosen sources. Closing the window stops and clears the graph while the connected devices are still in it. I want the window to come up with the last-used video source, audio source and format already connected and previewing. The choices should be saved with the other preferences and released cleanly on close.

Today the form builds its panels and then creates the panel actions inline from a static table, kPanelActions, which holds a name, caption and key for each panel. It also adds acNextPanneau, acQuitter and acOuvrirDossierVideos, the first with its own lambda and the second connected to close. The video frame holds only the noVideo_ label. Attach just stores dm_, plaque_ and raccourcis_. AppEventsIdle loads the options and reaches a comment saying devices, sources and the saved sources and format "come up here". Nothing follows that comment, so it goes straight on to SetSystem and disabling the screen saver. The declared source-activation section in the header is empty, and that is the whole cause: no code ever enumerates devices or connects anything.

The source work belongs in its own unit, with the form only calling into it. I start with the preview surface. A VideoWindow goes into videoFrame_ next to the placeholder, starts hidden, and only one of the two shows at a time. The graph module needs a target to render into, so Attach hands the window to dm_ through SetVideoWindow, guarded on dm_ being non-null. The member is probably declared as a plain widget, which is why a cast is needed there. Attach is also the point where the shortcuts window is known, so I hook it up there.

Start-up order matters. I load the excluded source names first, so the lists are built without them, and then rebuild the drivers. After that I could let each of video, audio and format restart the graph on its own, which is what a naive call sequence would do. Instead I set RelanceDifferee around the three calls so the restarts are deferred, clear it, and launch the graph once through LancerGraphe. The saved values come from params_ under "Source video", "Audio source" and "Capture Format". The device-lost notifier is applied afterwards from "Notifier", so a loss during set-up does not re-enter. If ChargerDrivers fails, start-up still continues and ErreurDemarrage gets "impossible to change the video sources\n" for the error panel. The closing steps still run either way, and the comment there already promises that.

The panel-action construction also has to move. The actions side is getting a proper action list with handlers named after each action, so this file should not keep its own table and lambdas. A single BuildActions(panelBar) call replaces them. I need to check that the object names and shortcuts (F2, Alt+D, F10, F6, Ctrl+Q and the rest) survive that move. Saved settings and scripts probably look actions up by name.

Saving and closing need matching changes. SauverPrefs copies the source settings in just before settings::SaveSettings. It does this after the early return for StoreMode 2, so "none" still keeps nothing. In FormCloseQuery the sources are released between ArreterGraphe and ClearGraph. The devices remove their own elements from the graph, so they must go while that graph still exists. Doing it after ClearGraph would touch elements that are already gone. Everything stays inside the dm_ check.

A test should pin down several things. The saved video, audio and format are selected and connected after the idle start-up, and the graph is launched once rather than per source. The preview window replaces the placeholder when video connects. A driver failure fills ErreurDemarrage with that exact text and still disables the screen saver. Saving in store mode 2 writes no source keys. Closing releases sources before the graph is cleared, and a form with no dm_ attached closes without crashing.